The print and test sources do not follow one consistent style. Include lists are partly out of alphabetical order. One-line helpers are spread over four lines. Trailing comments sit one space after the code, and access specifiers are indented differently from file to file. The code should be brought to one uniform formatting convention with no change in behaviour. That keeps diffs clean and lets automated format checks pass.

In the job-summary source, the includes are out of order. The two text/ headers, field_parse.h and number_text.h, sit before and among the report/ headers instead of after sheet_sections.h. The small helpers Two and Plain each return a dash ("－") for negative values and otherwise format the number. Each spans four lines, though the body fits on one line. The closing namespace comments have one space before the slashes. None of this is wrong, but it doesn't match what a formatter with sorted includes, short functions on a single line and two-space trailing comments would produce. So I'll apply that style mechanically rather than hand-tweak a few spots.

The same pass has to cover the sibling files that show the drift. That includes the task sheet, with its TargetInputLabel switch that can collapse to one-line cases, the PDF test with its indented private Q_SLOTS, and the window test with its over-long QCOMPARE lines. Include reordering is only safe if no header depends on being included after another. These are self-contained project headers, but I'll still rebuild to confirm. Nothing in the logic moves, so there is no new behaviour to test. The existing PDF and window tests passing unchanged is the check, along with a clean run of the format check.